When a program block raises one of the modal notices (M10, M11, M38, M39, for example), the main window is blocked while the notice holds that block. If the user presses a Run key at that moment (F5, F6, F7, F8 or Ctrl+F5), or asks the window system to close the main window, the request should not be dropped, and it should not break into the block. It should be carried out once the notice has closed, in the order the keys were pressed. Every notice should also stay up for its full hold time and never end early.

Right now the main window keeps its run state only in the enabled state of the toolbar buttons and menu items, plus runActive_ and restartRun_. Its eventFilter only looks at KeyRelease, to preview keys for the control that has the focus. While a modal notice is up, it has the keyboard, so a Run key pressed then probably never reaches its command. A close request that arrives during the block needs a look too. Acting on either one inside the notice's modal loop would re-enter the interpreter in the middle of a block. Ignoring them would throw away what the user asked for.

So I will defer them. I will keep a QPointer<frmInfo> modalNotice_ for as long as a notice holds its block. In eventFilter I will handle KeyPress: when the target widget's window is that notice, runCommandFor maps the key to its QAction, the action is appended to pendingCommands_, and the event is consumed. Any other key still reaches the notice. The list holds QPointer<QAction>, so a deleted action simply drops out. A close only needs a single flag, pendingClose_. carryOutPending then runs them after the notice has closed, as if each had come right after. Commands that are disabled by then should do nothing, and I will check that this holds. The code that shows the modal notice has to set and clear modalNotice_ and then call carryOutPending. The close handler has to hold the close back while a notice is up.

Tests should send the keys and the close through the window system during the first of several chained notices. They should check that each notice held for its full time, and that the deferred commands and the close then took effect in order. A separate test should confirm that no notice ends its hold early.